Two test sources carry identical private copies of the helpers that read a file's bytes and write a file while making its folder. The copies can drift apart. The tests should share one definition, so that a fix or tweak applies to every test at once.

This test file and the Windows desktop test each define readAll and write in their own scope. readAll returns the bytes, or "<missing>" when the file cannot be opened, so a failed comparison shows why it failed. write makes the parent folder, then QVERIFYs the open and QCOMPAREs the byte count. The two copies match word for word. That is pure duplication, and a change to one would quietly not reach the other.

I am moving both helpers into a header-only support file in the corvane namespace. I mark them inline so that several test translation units can include the header without clashing at link time. The header includes QtTest because write uses QVERIFY and QCOMPARE. Those macros return from write itself, not from the calling test, so a caller that needs to stop on failure probably still has to check QTest::currentTestFailed(). That behaviour stays as it is today. I expect call sites to keep resolving unqualified, since both files already use the corvane namespace or sit inside it. I should still check that no local run helper or other name collides. The existing tests pin this down: nothing in their behaviour should change.